The test sources don't match the project's formatting rules. Some lines run past the column limit. Trailing comments are padded into columns. Continuation lines are aligned in mixed ways. Reformat the board-input test so it conforms and a formatter check passes cleanly, with no change to what the tests assert.

In the ARightPressSendsOnceInDragMode test, the final EXPECT_EQ compares sent(2) against a two-element vector of "CMD_wordcomplete+2+1.1+2.1" and "CMD_playasound+2+wave5+". It sits on one line that overflows the column limit the formatter now enforces. The test files alongside show the same style being applied everywhere: long calls break after the opening parenthesis or after an argument, continuations get a plain indent, trailing comments sit one space after the statement, and namespace bodies are indented. So the cause is formatter configuration, not a logic problem.

I'll break the call after EXPECT_EQ( and move both arguments onto one indented line. I won't split the vector across lines or rename anything, because that would make it differ from what the formatter produces and the check would flag it again. The strings, the wave20Click(5) marker and the release before it all stay the same. No new test is needed. The existing suite should still pass unchanged, and the formatter should report no diff on this file.